Unit conversions in the capacity code are scattered and misnamed. The divisor that turns lb/ft² stresses into tsf is named as if it were a force conversion, so anyone checking a side or tip resistance formula has to stop and work out what it really means. Several files also keep their own private copies of inch, foot, metre and area constants. I want one shared set of clearly named unit constants used everywhere, with every computed capacity left exactly as it is today.

In this file, the socket side resistance, the MaxUnitSide cap in walkProfile, and the MaxUnitTip limit all divide a lb/ft² quantity by kPoundsPerTonForce to get tsf. The arithmetic is right, but the name describes a force ratio, while every use converts a stress or a unit resistance. The same divisor appears in the CFA, cohesive, sand and strong-rock resistance code. Those files also define their own kInchesPerFoot, kSquareInchesPerSquareFoot, kMetersPerFoot, kKsfPerTsf and kQuarterPi. Renaming the divisor only here would leave those duplicates behind. So I am moving those conversions into the shared core/units.h header and naming the stress divisor kPsfPerTsf, which reads as the psf-to-tsf conversion it performs.

The value has to stay the same, probably 2000, so every capacity the program produces stays the same. The files that lose their local constants need core/units.h included. I also need to check the following before relying on the header. Its metres-per-foot constant, kMetresPerFootExact, must equal the 0.3048 that gravellySandBeta uses today. Its inch, square-inch and quarter-pi values must match the local ones. This file may need the header too. A regression test should run representative rock, sand, clay and CFA profiles, in both compression and uplift, and require the capacities and unit resistances to come out unchanged to within float tolerance.